Saving a test from the archive window hides the archive window while the save dialog is open. The archive should stay on screen, with the save dialog shown modally over it as its child. Afterwards the archive should list the newly saved test.

Today, when the archive's ac_Save action opens TfrmSaveTest, the TfrmAdminTest window is hidden until the dialog finishes and then shown again. The test pins this: a timer fires while the dialog runs, records whether the form is invisible, and then asserts that it was hidden. I want the archive to stay up and the dialog to be parented to it, so it centres over the window and stays on top of it. That also matches how the other report windows open from their owners. Hiding the owner only to show it again is jarring, and it may break the modal stacking.

The test should stop recording visibility mid-dialog. Inside the singleShot callback it should check that the active modal widget's parentWidget() is the form itself. It then triggers the dialog's own ac_Save. The checks that stay are that the form is visible afterwards and that the list holds exactly the one new test, dated today. A 2020 test falls outside the default three-year range.